Launch benchmarks have nothing to compare plat_spawnv against. We need a baseline that starts a program with the host's own launch mechanism, gives it the argument vector exactly as supplied with no command-line round trip and no signal reset, and waits for it. The results should match plat_spawnv's conventions. The baseline should exist on both the Windows and POSIX builds. A test should confirm that the baseline delivers awkward arguments unchanged and reports the child's exit status.

The test fixture's run helper always calls plat_spawnv with PLAT_P_WAIT. It swaps descriptors 1 and 2 for a capture file, records status and errno, then restores the descriptors. The new plat_spawn_direct takes no mode argument, so run cannot reach it as things stand. I will move the existing call into a small static spawn_wait wrapper. run then takes a launch function pointer with the signature intptr_t(const char *, const char *const *) and spawn_wait as the default. Every existing test keeps working without edits. Copying the redirection logic into a second helper would be worse, because any fix to the capture code would then have to be made twice.

The new test, DirectLaunchHandsTheVectorOverUnchanged, passes plat_spawn_direct as the launcher. It runs the child helper in its "args" mode with an argument containing a space and one made of a backslash and a quote. Those are the cases a quoting round trip could mangle. The test pins the exit status to 0 and the output to each argument in brackets on its own line. On POSIX the function uses posix_spawn with environ, so the vector arrives untouched. On Windows it calls _spawnv just as plat_spawnv does, so the same expectation holds there. I also need to declare the function in the header, document that the library never calls it, and set out what plat_spawnv's child inherits.